The same /proc walk that lists a process and everything below it is copied into the bench app and into two test files. Two of those copies also carry their own duplicate `anyAlive`. Keep a single shared copy that all three use, so a fix or change to how process trees are found only has to happen once.

Right now the bench app defines its own `processTree(qint64 root)`. It starts from the root pid and does a breadth-first walk over /proc/<pid>/task/<pid>/children, splitting each file on spaces and skipping empty entries. The bench uses it to total resident memory across the tree. The web-view test and the tray-app test carry the same function word for word, and each also has an `anyAlive` check over /proc/<pid>. These are independent copies, so a fix made in one place does not reach the others.

I'll move both helpers into a header under tests/support, since the tests already include their support headers by plain name. The bench reaches it through a relative path, as it already does for the sink server. Each file keeps its local code, drops the copies and includes the shared header in their place. One thing to check is that the bench still compiles even though it never calls `anyAlive`. The move changes no behaviour, so the existing tests and the bench run are enough to confirm it.